Every caller of hrd_inner_run_meta_service has to supply a log callback in hrd_inner_meta_hooks, even though the service's log lines can simply go to the library's own log. That forces boilerplate forwarders and no-op stubs on every host. The hooks should carry only the context and the ready notification.

Today hrd_inner_meta_hooks has three members: ctx, log and ready. hrd_inner_run_meta_service returns HRD_ERR_INVALID_ARGUMENT when log is null. The header also promises that startup failures are reported through hooks->log at HRD_LOG_ERROR. Each caller fills in log one way or another. This standalone main prints to stderr, two helper programs pass a Quiet no-op, and the test fixture and the Python process forward to hrd_log. None of them adds anything the library log does not already do. I am dropping the member outright rather than making it optional, so there are no longer two log paths to keep in sync.

In this file I delete Log and build the hooks from just nullptr and &Ready. Ready still prints "listening on" to stderr. Because the struct is initialized positionally, every initializer has to shrink at the same time. Otherwise &Ready would land in the wrong slot, or the build would fail. The null check in the service and the header comment change with it. The service's internal logging probably still routes through hooks->log and needs to move to the library log, which I should check.

A test should pin down two things. A hooks struct with only ready set must start and stop cleanly and return HRD_OK. A bind failure must still produce HRD_ERR_IO along with an ERROR line in the library log.